The dialog for choosing providers and tariffs, like the profile code and its tests, works on a shared state object named `Kern`. That object holds the whole running application: settings, provider directory, selection, main-window state and the end request. "Core" undersells it and makes the code harder to follow. The object should be named for what it is, the application, in this dialog and everywhere that uses it. This is a pure rename: the dialog, profile handling and saved settings must behave exactly as they do now.

The provider dialog, `Anbieter`, is built with a `Kern&`, which it stores as `kern_`. Almost every handler goes through it. The profile and tariff functions (`ProfilWaehlen`, `ProfilAnwenden`, `ProfilSpeichern`, `ProfilLoeschen`, `TarifWaehlen`, `TariflisteZeilen`) all take it. The handlers read and write `auswahl` (the `Gewaehlt` list, `Immer`, `Kein190`, `sichtbar`, `gewaehltesProfil`) and `einstellungen` (profiles, window position, foreground setting). `Anzeigen` and the tariff list read `verzeichnis`. The close logic and the recalculation flag use `fenster`, through `Endeanforderung` and `NeuBerechnen`. So this one object really is the running application. The name `Kern` hides that and reads as if it were a small inner part.

The need is about naming only. Nothing misbehaves. I want the type and the references to it to say what they hold, so the constructor parameter and member become `anwendung` and `anwendung_`. Every use inside the dialog follows: the click handlers, `HervorgehobenerAnbieter`, `TariflisteAuffrischen`, `Anzeigen`, the position load and save, `VordergrundAnwenden`, and the show, hide and close events. The logic in each stays exactly as it is. The same conditions, the same `-1` sentinels and the same order of `ProfilAnwenden` then `ProfilSpeichern` then fallback remain.

I could add a type alias so the old `Kern` name keeps compiling and migrate callers slowly. I reject that. Two names for one object is exactly the confusion I want gone, and the rename is mechanical enough to do in one go. The same goes for keeping the member named `kern_` while only changing the type: the member is what readers see in every handler, so it has to change too.

There are two small points within this file. The longer identifier pushes some lines past the formatter's width. The ternary in `Anzeigen` that picks the provider name, or `"-"` when `tarifAnbieter_` is below zero, has to be reflowed. It keeps the same bounds check against `verzeichnis.anzahl()` just before it. The `for` over the two checkbox pairs grows but stays one expression. The lambdas capture `this` and reach the object through the member, so they need no capture changes.

Beyond this file, the dialog's header has to change its constructor signature and member declaration. The profile module switches its include to `bedienung/Anwendung.h`. Its functions and internal helpers (`Gueltig`, `Anbieterdaten`, `Rueckrufe`, `TarifeZuordnenMitAuswahl`, `ProfilAnwenden`) need the new parameter type. The callbacks in `Rueckrufe` capture the object by reference under its new name. The main window `Zarn` and `Starten` are also constructed from or handed this object, so their declarations probably need the same update. The old header itself should still be checked to see whether anything else includes it.

For tests, behaviour is unchanged, so the existing tests are the check. The profile tests build an `Umgebung` that constructs the application from a temp folder, platform stub and clock, loads `anbieter.dat` and assigns tariffs. The dialog tests start the application, open the `Zarn` window and the provider dialog with a help callback, and count `geaendert` calls. Both should only need the renamed fixture member, and they must pass with identical expectations. No new test is needed. If anything, the useful thing to pin down is that the whole build compiles with no remaining reference to the old name.